The instrument base widget still falls short of the component model it mirrors in several ways. Setting Cursor to an id outside the known cursor table reads back as crDefault instead of the value given. TabOrder counts labels and plain shape widgets, so positions drift when such siblings sit between instruments. The boolean defaults in the class info are written as "True"/"False" rather than the numeric form the file data uses. Components also cannot take part in drag and drop at all. Without these, converted screens misbehave and their properties do not round-trip.

Today Cursor() derives its answer from the Qt cursor: if WA_SetCursor is clear it answers crDefault, otherwise it maps the shape back through CursorIdOf. SetCursor sets a shape only when CursorShapeOf knows the id and otherwise calls unsetCursor. So an unknown id such as 7 or -1000 is lost and reads back as crDefault. I want to store the id in Private as given. Only crDefault unsets the cursor, and any other id shows its shape or falls back to the arrow. I cannot drop the shape-derived path completely, because screens probably set busy cursors through Qt directly. I'll handle QEvent::CursorChange and resync the stored id from the attribute and shape there. SetCursor has to write the id after setCursor, because the CursorChange event fires during that call and would otherwise overwrite it.

TabSiblings walks the focus chain and keeps every direct child of the parent, labels included. I'll filter with a helper that accepts any TiComponent, even one whose tab stop is off, since a press still focuses it. It also accepts any widget whose focusPolicy is not NoFocus. I considered following TabStop instead, but then an instrument would lose its position when toggled, which isn't wanted. The header comment on TabOrder should explain the new rule.

For drag and drop, the class needs OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag events, plus a public BeginDrag. I'll override dragEnter, dragMove, dragLeave and drop, and route enter, move and leave through one DragOver helper that takes a TDragState. The constructor calls setAcceptDrops(true), and a drag that OnDragOver does not accept should pass to the parent. Private keeps the source, position and accepted flag from the last drag event. The class-info defaults switch to "1" and "0".

Tests should cover these cases. Out-of-table ids, including negatives and INT_MIN, read back unchanged and show Qt::ArrowCursor. unsetCursor goes back to crDefault. Applying "-1000" through property text sticks. Labels and plain widgets between rockers do not shift TabOrder, a rocker with its tab stop off keeps its place, and an inserted QLineEdit does take a position.